The test helpers and the fuzz target each carry their own copy of the same device class. It answers the identify request with recorded ATA identify data. One shared definition is wanted, so the two copies cannot drift apart and new tests or fuzzers can reuse it.

This header defines `IdeStorageDevice`, a `CQXStorageDevice` subclass that stores a `KWRawDrive::IdentifyData` and returns it from `RequestIdentify`, always with true. The fuzzer has an identical class under the name `IdentifiedDrive` in its anonymous namespace. Keeping two copies invites drift. I move the class into a header of its own, `KWIdeStorageDevice.h`, and keep the `IdeStorageDevice` name, so the tests that already use it need no edits. Both this helper header and the fuzzer include the new header. I drop the fuzzer's local class and construct `IdeStorageDevice` there instead.

The behaviour has to stay exactly the same: the constructor stays explicit, the data is copied, and identify always succeeds. The new header probably needs to include `CQXStorageDevice.h` itself. This header keeps that include for its other helpers. Existing tests that build the device from the `IdentifyData` helper should still pass, and the fuzzer should still build.